Every part of the schema loader is a public data member today. Its arenas, name tables, documents, fixups and diagnostics sit next to its own working state: the resolver, the set of loaded documents, the nesting depth, the limits, lax mode and the redefine/override flag. Any code can change a mode in the middle of a load.

The set under construction should be one thing that compilation can take over whole. The loading-only state should stay private to the loader, and callers should get read-only access to both.

The composition tests must keep checking exactly what they check now under that stricter interface.

The composition tests reach straight into the loader's members. They read `loader.diagnostics`, `loader.symbols`, `loader.types`, `loader.particles`, `loader.model_groups`, `loader.fixups`, `loader.documents`, `loader.elements` and `loader.attribute_groups`. They also read loading-only fields such as `loader.modified` and `loader.nesting`. Some of them write. The `q()` helper interns namespace and local names through `loader.interner`, and the lax variant of the mismatch test sets `lax.loader.lax = true` after construction. All of this works only because `Loader` is a flat class whose every field is public.

I am splitting the loader into two parts. The first is the set being built: the `model::Schemas` contents plus fixups, diagnostics and the simple-content pairs. The second is the state of loading itself, which compilation never sees. `Loader` inherits both privately and exposes them to callers only as const views through `draft()` and `state()`. Once that is in place, every direct field access in this file stops compiling. Reads are easy to fix: `loader.symbols` becomes `loader.draft().symbols`, and `loader.modified` and `loader.nesting` move under `state()`. The `rendered()`, `documents()` and `fixups_named()` helpers are const, and they only read, so the const views serve them directly.

The writes are harder. `q()` has to intern a string to build a `QName` for a lookup, and interning mutates the interner. Setting lax after construction mutates the loading state. I could make the whole fixture a friend of `Loader`, but that means a friend declaration per test fixture. I could also reopen a mutable accessor to everyone, but that undoes the point of the split. Instead I use one small test-only header, `loader_probe.hpp`, with static `LoaderProbe::draft(loader)` and `LoaderProbe::state(loader)` that return mutable references. The loader then needs a single friend. The loader tests and the document-loading tests can use the same probe: the latter sets `max_depth` and interns namespaces the same way. The lax case could instead go through the new `LoadSettings` constructor. Keeping the probe means the fixture and its default construction stay untouched and the diff in this test stays mechanical.

Interning through the probe adds strings to the loader's real interner, exactly as the old direct call did. So interner ids and lookups behave as before, and nothing else in these tests depends on the interner's size. The const accessors must return the same object every time rather than a copy. Otherwise references held in the tests, such as `const auto& redefined = ...types[...].simple()`, would dangle. That needs checking in the header.

Beyond this file, the loader's own tests and the load-document tests need the same rewrite. So does any production caller that still names members directly; those probably now go through `draft()` or take the `Draft` by move at compilation. I still need to grep for remaining uses.

The tests should pin down that nothing observable moved. That means the same rendered diagnostics and the same 7 resolver calls. It also means the same ids: `TypeId(38)` for the redefined `int`, `GroupId(1)` for the new `G`, `TypeId(3)` for the shadowed `string`, and 52 types after the built-in-namespace test. The nesting chain must still end with 65 documents and nesting back at 0. `modified` must read false after a redefine completes. All of these assertions keep their values and only change how they reach the data.